The player panel's play, pause, previous, stop and next buttons, and the small speaker beside the volume knob, come out soft or blocky on high-density screens. They are fixed-size images made once when the window is built, so they get stretched when the screen scales up, and they don't adapt when the window moves to a screen with a different density. They also borrow the desktop style's stock media icons, so they look different, or plain, from one platform or theme to the next. These buttons should be Tarl's own drawings, sharp at any screen density and the same everywhere.

Today `buildPlayerPanel` creates each of the five transport buttons as a plain `QLabel` with `style()->standardIcon(...)` turned into a 16 by 16 pixmap. `ImgButt[7]` gets the same treatment at 12 by 12 with `SP_MediaVolume`. Two things go wrong. The pixmap is rendered once at its logical size, with no device pixel ratio, so on a scaled screen it is upscaled and blurry. The artwork also depends on whatever style is active, which is why the panel looks different on each platform.

The picture module now describes itself as drawing from shapes at whatever size and density an icon is shown, and it offers a `PanelPicture` enum with a `PanelIcon` for the five transport pictures plus the speaker. I'll use those in place of the style's standard pixmaps. An easier fix would be to keep the `QLabel` and pass `devicePixelRatioF()` when making the pixmap, as the catalog drag in `StyleDrag` now does. That works for a drag, because a drag is short-lived. A panel button lives for the whole session, though, and its ratio would be frozen at the one the window had when it was built. So I'll put the buttons in an `IconLabel` that keeps the `QIcon` and its logical size and redraws for the screen it is on. The About picture moves to the same widget, so both use one approach.

`ImgButt` is an array of label pointers. `IconLabel` probably derives from `QLabel`, since About still calls `setAlignment` on it. If so, assigning it into `ImgButt` and calling `setObjectName`, `setToolTip` and `setCursor` keep working. The logical sizes stay 16 by 16 for the transport buttons and 12 by 12 for the speaker, inside their 270 and 180 twip boxes. I still need to check whatever handles clicks on `ImgButt`, and make sure nothing elsewhere reads `pixmap()` from these labels, because it will probably come back null now.

A test should find `ImgButt0` to `ImgButt4` and `ImgButt7` as `IconLabel`s, each with a non-null icon, the way the About test now checks `icon()` instead of `pixmap()`. Any existing test that checks the panel's pixmaps needs the same update.